Error messages about bad command-line arguments, and about a bad $XSCREENSAVER_WINDOW value, echo the offending text as it is. A newline breaks the promised one-line message, and an embedded escape sequence can drive the user's terminal. The quoted text should still be cut to fit, with control characters shown harmlessly. Non-ASCII text such as UTF-8 should stay readable.

Today every message that quotes user text uses snprintf with '%.80s' on the raw argument or value. That is in ParseOptions for unexpected arguments, unknown options, a missing or bad window id, in SetMode for mode conflicts, and in main for $XSCREENSAVER_WINDOW. The precision cuts the length, but bytes below 0x20 and 0x7F pass through untouched. So "--bo\ngus" prints a split line and an ESC sequence reaches the terminal. Escaping each call site by hand would repeat logic in six places. Instead I'll add one helper that copies into a fixed buffer, stops one byte short so it can terminate, and replaces control bytes with '?'. Bytes at or above 0x80 are left alone so UTF-8 survives. The helper and its size go in the header so main can use it too. The header comment for ParseOptions should point to the helper instead of saying "truncated to fit".

In ParseOptions I show `arg` once near the top of the loop and reuse that buffer. For the bad-value case I re-show `value` into the same buffer, since it may come from the next argv entry or follow '='. Tests should cover a newline in an option name, an OSC escape with BEL as a bare argument, a trailing newline in a separate --window-id value, a CR after '=', DEL in a second argument, and that UTF-8 comes through unchanged.